The text and JSON listings print each file's size with a format that no longer matches the size field's type, which is probably being widened to a 64-bit long long. Sizes should print correctly on every platform, including Windows where long is 32 bits.

Both printText and printJson pass r->size from a t_gfFileInfo record to std::printf with %ld. The size field is probably becoming long long, so that large files and Windows, where long is 32 bits, are handled. If so, %ld no longer matches the argument. That mismatch is undefined behaviour, and on LLP64 it can print garbage or shift the following arguments, such as the time string and names. The fix is to use %lld in both places and leave the %10 width and the JSON layout as they are. A cast to long would hide the problem and truncate large sizes, so I avoid that.

I still need to confirm the field's declared type in the header. If it is int64_t instead, %lld is still right on the usual platforms, but a cast or PRId64 may be cleaner. Other printf or stream uses of size elsewhere probably need the same look. A test should list a group and check the printed size column and the JSON "size" value, ideally with a size above 2^31 if that can be faked cheaply.